When disc-verify is interrupted with Ctrl-C or SIGTERM while it draws its progress line, the terminal is left with a half-drawn progress line. Instead, the line should be wiped, and the program should end the way the signal ends a program, so a shell reports 130 or 143. A job started with interruptions ignored, as a background job is, should still run to its end.

Today main in disc-verify sets the program name and calls prepare_standard_streams, then parses the options and starts the report. Nothing handles SIGINT or SIGTERM, so a signal kills the process wherever it is, possibly partway through a progress write. I am putting the handling in the platform process layer as end_on_interrupt, called once in main right after the standard streams are prepared and before anything can be drawn. The progress code then brackets its writes with begin_console_write and end_console_write and records the line's width with set_interrupt_blank, so the handler can cover exactly that width with blanks. The alternative is a flag that the main loop polls, but that would make the exit depend on how far a read has got. Re-raising the signal keeps the exit status honest for the shell. The usage text should say so as well.

The test pins this down. With a sparse 1 GiB file under a pseudo-terminal, sending SIGINT with -j1 and SIGTERM with -j2 must give status 128 plus the signal number and empty standard output. Standard error must end with "\r", blanks as wide as the widest line drawn, and "\r". When SIGINT is ignored at start, the run must finish and report CHANGED with status 1.